The mapped file copy used during an update writes over anything that already has the destination's name. An existing file is cut and overwritten, and a link is written through to its target. A copy that meets an existing destination should refuse instead. It should leave that file or link exactly as it was and report the failure to the user once. The update should never damage data it did not mean to replace.

Today `CopyFileMapped` opens the destination through `OpenOrShow` with write access and a disposition that takes an existing file and cuts it. The test name says as much: "CutsTheDestination". The engine moves the original to a backup before copying, so normally nothing is at the destination. If something is there anyway, it is not ours to overwrite. That could be a file that appeared in between, or a link. Opening it would write into whatever it points at. I'll make the destination open create a new file only, with a comment saying so. An existing name then makes the open fail, and the usual error path reports it. I won't check for existence first and then open, because that leaves a gap between the check and the open. Letting the create itself refuse closes that gap.

The test table stays the same, including the cases with `ExistingDestination`. For those cases the test should pin down three things: the call returns false, the pre-existing 'z' pattern is byte-for-byte unchanged, and exactly one message is shown. That message should start with "Step: 2 - ", which I take to be the destination-open step, though I should confirm the prefix `OpenOrShow` gets for the destination. The other cases keep their content and progress-history checks. I'll rename the test and add a short comment explaining the new rule.